Sample decoding times from the time-to-sample table are computed in 32 bits and wrap silently. A long track at a fine time scale, such as a time-lapse at 90 kHz, passes 2^32 ticks within hours. After that, later samples get wrong, repeating timestamps. Decoding times should keep growing past 32 bits.

Today getDecodingTimes in TimeToSampleBox keeps a std::uint32_t running total, adds each run's delta sample_count times, and returns a vector of uint32. The header comment even documents the wrapping. A run of three samples with delta 0x80000000 gives 0, 0x80000000, 0: the third sample lands back at time zero. The fix is to widen the accumulator and the returned element type to std::uint64_t. The loop over entries and the checkedTotal reserve stay as they are. With the sample limit multiplied by 32-bit deltas, the total stays far below 2^63. I prefer this to clamping or detecting the overflow, because the times are legitimate and callers want them exact.

Changing the return type ripples out to every caller. DecodePts builds composition times from these values. It currently casts everything through uint32 for composition, edit media end, and presentation end, so it needs 64-bit arithmetic too. That includes converting ticks to milliseconds without overflowing near the signed 64-bit range. A negative composition offset should still sort last, as it did when read as unsigned 32-bit. SampleInfo's compositionTimes and the test helpers' span fields also need widening. The unit test case "wraps modulo 2^32" should become one expecting 0x100000000 for the third sample.